After a run finishes, the output screen can show the report but offers no way to compare that run's control file against others. Users want a COMPARE... button for a finished run that lets them pick other existing control files and runs the engine's comparison. The file picker should carry its own title rather than the fixed "Select Files", so users can tell what they are choosing.

Right now the only entry point to the file chooser is AddFilesFromOpenDialog. It builds a FileDialogRequest from the initial folder, name filters and selected filter. It then asks the installed handler, copying it first because a one-shot handler clears itself, or falls back to ShowRealDialog. The chosen paths go straight into a QListWidget. The comparison flow needs the chosen paths back as a plain list, with Cancel giving an empty list, and it has no list widget to fill. So I'll split the choosing part out into ChooseExistingFiles, which returns the QStringList. AddFilesFromOpenDialog will call it and keep the rest of its behaviour. That way test handlers stay in control of both callers through one path. Reusing the dialog this way is better than opening a separate QFileDialog in the output screen, which would get around the test handler.

For the title, I'll add a title field to FileDialogRequest. CreateSelectFilesDialog will use it and keep "Select Files" when the field is empty. AddFilesFromOpenDialog will pass an empty title, so existing dialogs keep their caption. Although the request now has four fields, the brace initialiser need not list the title; an omitted title would be empty. The header needs the new declaration. Tests should pin down three things: that a handler sees the request's title, that an empty title yields "Select Files", and that ChooseExistingFiles returns the handler's list unchanged, in its order.